Guest card creation only knows where the card file lives. It does not see the settings folder that EncodeInit was given, so any option stored in that folder's settings cannot affect how a guest card is written. MakeGuestCard should be able to read the keys it needs from the same location callers already pass to EncodeInit.

Today EncodeInit takes path256 and trims it to `length`. It turns it into a card file path with hotellock::CardFilePath and, under g_lock, stores only that result in g_cardPath before setting g_initialised. The raw folder the caller gave is then lost. MakeGuestCard has no way to find the settings it should honour, short of working backwards from the card file path, and that depends on how CardFilePath builds its result.

I keep the untouched input in a second global, g_settingsPath, assigned inside the same lock guard as g_cardPath. That way the two paths always come from the same init call, and a second EncodeInit replaces both. MakeGuestCard then has to read from g_settingsPath while holding g_lock and pull only the keys it uses. I still need to decide what it does when a key is missing. A test should call EncodeInit with a settings folder and check that a value set there changes the guest card that is produced. A second test should check that calling init again with another folder switches both the card file and the settings that are read.